The engine's run switches (exit requested, workers stopping, pause, stop, hold work and the rest) are loose process-wide globals and public atomic members on the app object. They should belong to one app's state, so several app instances, including in tests, stay independent.

Today the main entry point reads the global g_bStopWorkers after Initialise, to see whether the user left from the wizard. Inside the event-loop callback it reads app.m_bExitRequested directly, three times. Other code works the same way: the link sink, the update check with its own g_checkRunning guard, and the tests all load and store these atomics directly. That ties every App to shared global state, and it lets any caller write any flag. I am gathering the switches behind App::State(), which returns a run-state object with named queries and setters. Code then asks questions such as WorkersStopping() and ExitRequested() instead of touching atomics. Workers receive the App pointer when they start, so they no longer need a global.

In this file the change is mechanical. The wizard-exit check and the three exit checks in the loop switch to the state queries, and the logic and ordering stay as they are. The tests elsewhere should show that RequestExit sets both WorkersStopping and ExitRequested. They should show that Shutdown leaves workers stopping rather than clearing a current-app pointer. They should also show that the menu checks follow the setters.